Callers learn why a Connection ended by comparing a free-form string such as "line too long" or "broken". A typo in one of those comparisons fails silently and no compiler will catch it. The reason a connection ends should be a fixed, checked set of values that callers match exactly.

Right now a Connection stores its reason for ending in the string ended_. It is empty while the connection is open, and a private end(const char*) sets it only the first time. over() and broken() test the string, and ended() returns it. receive(), next_line() and send() pass literals like "closed", "broken" and "line too long". HostLink::serve and Room::read_guest compare ended() against "line too long", so they depend on spelling that the compiler never checks. I'll replace the string with a scoped enum holding open, closed, broken and line_too_long, and default the member to open. end() becomes the public getter, so the private setter needs another name; I'll call it end_with. It keeps the first-reason-wins rule by writing only while the state is still open.

over() and broken() need only small rewrites, and HostLink and Room compare against Connection::End::line_too_long. The comment on receive() should point at end(). A test should check that a too-long line reports line_too_long, that a later broken send does not overwrite it, and that a fresh connection reports open and not over.